Reading a long table (in either pass) makes the journal grow without limit. Until the table ends, nothing can be dropped below the table's start, because the engine may still have to go back there. A wide table with many rows can therefore hold a very large journal in memory, or run out of it, even though only the state at the table's start is needed to go back. Memory use while reading a long table should stay bounded by roughly one step's records. Short tables should behave as they do now, and the output must not change.

Today the table engine records the journal position and input mark at the table's tag in BeginMeasuringPass. RewindToTableStart returns there by seeking the input and calling RewindAndDiscardJournal on TableJournalMark, both at the end of the measuring pass and when a table is abandoned. Because of that, JournalFloor, computed as a step begins, returns the lower of StepJournalMark and TableJournalMark whenever a table pass is running. Every record of the table's reading must stay until the table ends, and that is where the unbounded growth comes from.

My fix is to keep the engine's state at the table start aside once the table grows long. The journal then only has to reach back to the step start, not the table start. An engine checkpoint taken at TableJournalMark does this. Its cost is fixed: it copies the engine's stack three times. The rewind's cost grows with the table. So a checkpoint is not worth taking for every table. I only take it once the records since the table mark reach a threshold of 8192, about a few rows of a wide table. Below that the rewind stays. The check belongs in TableElementStart, which runs on every element inside a table. It has to sit after BeginMeasuringPass so the mark is already set.

A small three-state field on the table state tracks this. Rewound is the default and rewinding still applies. Kept means a checkpoint exists. CannotKeep means taking one failed, probably for lack of memory. In that case I don't retry on every element; the table simply falls back to the old rewind path. RewindToTableStart chooses RestoreEngineCheckpoint or the journal rewind from that state. JournalFloor must return only StepJournalMark when the state is Kept, so the journal starts dropping the table's records from the next step on. Getting that wrong in either direction is a problem. If the floor stays low, nothing is gained. If it rises while no checkpoint exists, a later rewind reaches records that are gone. The checkpoint itself probably needs the low stack read at a position and cut back, which is what LowStackByteAt and CutLowStack are for. Their use inside the checkpoint code still needs a look. I also want a global switch, on by default, so tests and debugging can force the old path.

Every way a table read ends must reset the state and drop the checkpoint. Otherwise a stale Kept would raise the floor for the next table, or leak the copy. That covers a normal table end in TableElementEnd, AbandonTable (after it rewinds, since the rewind uses the checkpoint) and EndTableEngine. I'll put those three together in one helper. One point still needs a look: whether RestoreEngineCheckpoint leaves the checkpoint usable. The end of the measuring pass restores and then continues into the writing pass, which could still be abandoned and restore again.

Tests should pin several things. First, a table past the threshold converts to the same output with the switch on and off. Second, journal length during such a table stays near one step's worth when kept. Third, a table under the threshold never takes a checkpoint. Fourth, a forced checkpoint failure falls back to rewinding and still gives correct output. Fifth, abandoning a long table in either pass restores the right state. Finally, a second table after a long one starts with the default state and a low floor again.